The way a search result's link is turned into its real address is hard-coded per engine. The strategy names are baidu-mu, data-log, bing-ck and uddg, and each bakes in its own parameter name, prefix, wrapper marker or "no address" sign. Adding or adjusting an engine whose links work the same way as an existing one but use a different key or marker means changing code. These details should instead be settable in an engine's track row, so that a few generic strategies can cover every engine and the shipped engines keep resolving links exactly as before.

Right now resultAddress takes a strategy string and branches on engine-named cases. baidu-mu returns the trimmed value unless it contains "nourl". data-log parses JSON and reads "mu". bing-ck checks for "/ck/a?", takes parameter "u", requires the "a1" prefix and base64url-decodes what follows it, padding it first. uddg reads the "uddg" parameter and percent-decodes it, and falls back to the value itself when that parameter is missing. Any other strategy returns the trimmed value. Every constant that differs between engines is fixed in code, and TrackRow carries only that bare strategy string.

My plan is to replace the string with a small AddressRule holding the strategy, a key, a prefix, a wrapper and a "none" marker. The strategies then become generic: address, json, base64-param and param. Each one reads its constants from the rule. bingTarget becomes base64Target, and it strips rule.prefix.size() characters instead of a fixed 2. I prefer this to keeping engine names and just adding optional overrides. With overrides, two ways of saying the same thing would exist side by side, and the strategy list would keep growing with every engine. The "nourl" check is not really a strategy. It becomes the final fallthrough, which is plain address handling plus an optional none marker. An empty marker must not blank every result, since every string contains the empty string, so the check is guarded by !rule.none.isEmpty().

Other places have to change with it. TrackRow gets an address member in place of strategy. The row builder fills it from the strategy, link-key, link-prefix, link-wrapper and no-address entry values. The track schema gets those four text fields, and the allowed strategies shrink to the four generic names. The result page reader passes row.address. The shipped engine definitions probably also need rewriting to the new names with their keys and markers. That should be checked, because a row that still says baidu-mu now falls through to plain address handling and loses its nourl check. There are edge cases too. In base64-param, an empty wrapper matches every link, so the rule depends on the row setting it. An empty prefix makes startsWith always true. In json, an empty key probably yields nothing.

The test that loops over strategy strings should instead loop over AddressRule values that mirror the shipped rows. Those are baidu as address with none set to "nourl", dataLog as json with key "mu", bing as base64-param with key "u", prefix "a1" and wrapper "/ck/a?", and uddg as param with key "uddg". The expected addresses stay exactly the same as before. That pins down that configuration reproduces the old behaviour.

The cases it keeps cover several behaviours. Plain address trimming stays. A nourl link comes out empty. JSON with and without the key, and input that isn't JSON, are both covered. Bing decoding includes a non-ASCII address, a direct link left untouched, and a bad prefix giving empty. uddg decoding and its fallback to a plain link stay as well. For the plain address case I build the rule from only its strategy, which confirms that an empty none marker passes the value through.